The GWI roster reader keeps its own private copies of several line-parsing routines. These cover duty time lines, simulator items, positioning and coded leg items, day codes and hotel stay lines. Other readers probably need the same logic. These copies should be dropped in favour of shared code, and the imported rows must stay exactly the same.

Today GwiReader::TimeLine reads a four-digit line as hours and minutes and toggles a DutyLine flag. On the clean pass it sets col::Off and marks the state dirty. On the dirty pass it sets col::On and the own crew code, saves the row and resets the flag. SimulatorCheckItem, SimulatorDayItem, ReadLegItem, ReadPositioningLine, the inline DayCode table loop and ReadHotelLine are all member functions tied to s_. I am moving the off/on pairing into a DutyTimes member of the state, called as s_.DutyTimes.Line(io, s_.OwnCrewCode). The other routines become free helpers that take the item column, roster date and crew code as explicit arguments. Because nothing reaches into s_ any more, the helpers can probably be shared. TimeLine and its declaration go, and Steps calls the new pieces directly.

The edge cases are in the day codes. "OFF" must not match "OFFICE", which now travels as a third field in the table. "U" must stay a standalone word. WriteDayCrew now needs the date passed in. Tests should pin down the paired off/on row and the OFF/OFFICE and U/UUR distinctions. They should also check that the DH route column still updates ItemColumn.